Loading a data file into the plot can fail partway through. When one channel cannot make room for its points, or cannot accept the text points the file gives it, the channels handled before it have already taken their points, so the plot ends up half loaded. A failed load should fail before any channel takes a point. Channels that already reserved room should hand it back, so the error leaves the channels' points as they were.

Today ReadDataFile reads the file whole and clears the channels when ReplaceData is set. Then, inside WithinUpdate, it walks the channels one at a time: it calls ReserveForPoints with MostPoints(c) and adds that channel's blocks. Any throw from the reserve, or from a channel objecting to what it is given, lands after earlier channels already hold their points. I want every fallible step for every channel done up front, before any AddXYPoints. That means reserving room and running the channel's check on the file's text points through PrepareForPoints. I also switch the reserve to PointCount(c), which I take to be the count the points take one by one, rather than MostPoints.

I do this in a pass before WithinUpdate rather than rolling back added points afterwards. Undoing reservations is cheap: I record each channel's Capacity() before touching it, and on any exception I call ReleaseReserve with the old capacity for the channels reached so far, then rethrow. Only channels that actually pushed a capacity are released, so a failure on the first channel restores nothing extra. The clear for ReplaceData still runs before this pass, and I need to check whether that is acceptable or should move after it. A test should make a later channel refuse its points, or make its reservation fail. It should then check that the load raises, that no channel gained points, and that earlier channels' capacities are back where they were.